When the station log is opened, lines in it that are not QSOs get no warning. The user never learns that the file holds something other than contacts, such as a stray or damaged line. Loading should tell the user about such lines and name the log file so they can check it.

Today Charge_Log reads the log through the store. If the read fails it reports the error and returns false. Otherwise it hands log.lines straight to model->setLines and only then reports a pending backup warning. Nothing looks at whether each line is really a QSO record, so a foreign line goes unreported. I'll add a check in logbook/log_check, nonQsoLinesNotice, that takes the store's path and the lines and returns either an empty string or a French notice. It has to run before setLines, because the lines are std::moved into the model and the vector must not be inspected afterwards. I still show the notice after setLines, so the log is already in the model when the user reads it. It comes before the backup warning, and an empty result shows nothing.

I'm keeping this as a notice rather than refusing to load. The lines are still handed to setLines, so the user can keep working. Tests should check that a clean log produces no message. They should also check that a log with an odd line produces one naming store.path().